The command-line tool's test suite assumes the tests run natively on a little-endian host. In a cross build, the tool binary cannot be executed directly, so the tests fail or cannot run. On a big-endian target, the expectation for converting to ICU's plain "UTF-16" is wrong, because ICU writes the byte order mark and the host's byte order there.

We want the same suite to pass in cross builds, running the tool through the emulator the build is configured with, and on big-endian hosts. This matters because we ship for those targets and need the tests to cover them.

Today `run` writes the input to a temp file and builds a shell line that starts with "env", then the optional NAME=value, then the quoted QOVAICU_PATH, then each argument quoted for the shell. Nothing in that line can hand the binary to an emulator, so a foreign-architecture tool cannot be started from the host. The simplest fix is a second compile-time string, QOVAICU_RUNNER, placed unquoted between the env assignment and the tool path. In a native build it expands to nothing, and in a cross build it names the emulator command. It stays unquoted so the runner can carry its own arguments. I put it after `env` so the environment variable still reaches the tool through the emulator. The build setup must define QOVAICU_RUNNER in every configuration, probably as an empty string natively, and that needs checking.

The second issue is in the convert table. The row converting "a\nb" to "UTF-16" expects "ff fe 61 00 0a 00 62 00", which is only right on little-endian hosts. ICU's "UTF-16" emits a BOM followed by host byte order. I want to keep the row rather than switch it to UTF-16LE, since it documents the real behaviour of the unsuffixed name. So the expected bytes become conditional on U_IS_BIG_ENDIAN, giving "fe ff 00 61 00 0a 00 62" on big-endian hosts. Rows naming an explicit order, such as UTF-16LE from UTF-16BE, stay as they are.

The comment on `run` should mention the emulator path. Related tests elsewhere get the same treatment: wide strings where wchar_t is 16 bits, and little-endian argument slots. The test should pin down both byte orders of the BOM row and confirm the other rows are unaffected under emulation.